The TExeCuter test that puts a small script in the program folder creates it in two steps and never checks either one. If the write or the permission change fails, the test fails later with an unclear result. Setup should be a single checked step that stops early with a clear failure.

Right now the test in ProgramsAreLookedUpInTheProgramFolderNeverTheCurrentOne calls prog.writeFile for "zvc-tool" and then QFile::setPermissions with owner read, write and execute. It ignores the return value of both calls. When setup fails, the failure only appears when ExecuteApp does not succeed. That makes it look like a lookup bug in TExeCuter rather than a broken fixture. I want TempProgramDir to have a helper, writeProgram, that writes the file and makes it executable, and reports success as a bool. The test can then wrap it in ASSERT_TRUE. ASSERT rather than EXPECT matters here, because running the runner against a missing script is pointless.

The helpers that set up the ffmpeg engine tests are also being tidied. The local residentKb and fileBytes there are removed, and the large-output log test now calls a residentKiB that returns qint64. That helper probably lives in shared test support, which still needs checking. Any other place in this file that writes an executable script in two steps should probably use writeProgram as well. The test's assertions on ExecuteApp stay as they are.